Opening or assessing a survey from the command line or the GUI makes every caller set up a RecordStore as scratch and hand it through planning and opening. In the GUI that means clearing and resetting the user's store afterwards. Surveys should work without borrowing any record store, so callers stop managing one.

Today runSurvey builds a local RecordStore just so planSurvey can read each file's head and first record into it, and openSurvey then imports every file into that same store, one replacing the next. The GUI's openSurveyFiles borrows the application's store and needs a ScratchStore guard to clear and reset it. Nothing outside the survey wants those contents. The store is only a place to decode into, which ties surveys to shared state: while a file is imported, nothing else may touch the store.

I keep what the survey setup needs in the plan. Each PlannedFile carries its RecordHead and the wiring mode of its first record. openSurvey then streams each file's frames directly, decoding on a thread of its own while the calling thread aggregates. planSurvey and openSurvey drop their store parameter, and so do assessSurvey and openSurveyFiles. runSurvey, assessSurveyFiles, the GUI caller and the assessment test change with them. The invalid_argument refusal, when the first file declares no positive voltage, has to keep working, and runSurvey still catches it. Tests should pin down that the record counts of a two-file survey and the outcome of a re-judgement with other limits stay as they were.